The updater has two gaps. Run with dialogs turned off on Windows, its messages never reach the console it was started from, because it is a windowed program there. It also cannot install files meant for the system folder or the font folder, or into a program folder the user cannot write to. When the update list needs more rights than the user has, an elevated copy of the updater should do the install. This copy should then stop, install nothing, and not start the program.

In the updater, PrintedMessages::deliver writes "title: text" to stdout with std::printf and flushes. A windowed Windows program has no console attached, so this output is lost. I'll route it through platform::WriteOutput, the same helper the print command line now uses, and call platform::AttachParentConsole only in the noDialogs branch, since dialogs need no console. Elevation has to be decided after the list is read, and UpdateRun owns that step. So I'll give UpdateState a handOver callback and a handedOver flag. UpdateRun can then ask right after BuildUpdateList and return early, and the test-side UpdateRun setup needs no platform code. In RunUpdater the callback captures folder and hands HandOverElevated the rows plus QApplication::arguments().mid(1), so the elevated copy runs with the same options, without the program path. HandOverElevated probably checks NeedsElevation first and returns false when no rights are needed. That body still needs a look.

The runFinished handler starts state.programPath without condition today. If a copy hands over, it would then start print while the elevated copy is still installing, or start an old version. So StartProgram has to depend on !state.handedOver. Quitting stays the same either way. The Elevation test should cover the target rules: {sys} and {font} always need elevation, and {app} needs it only when the folder is not writable. The hand-over path itself is best checked by hand on Windows.